When I write a module from the command line, nothing lets me say how big it may be. A kit meant for an Amiga 500, or any tracker with little memory, can come out too large, and then I have to lower notes by hand and try again. I want `--module-size SIZE`, given in bytes or with K or M (64K, 512K, 1M), to go with `--module`. The kit's notes should come down just far enough for the module to fit, or no module should be written if it fits at no note. The report should say which samples were lowered and why.

Today the command line knows `--module`, `--fit`, `--notes` and `--trim-silence`, but nothing about the size of the finished module. `--fit` works per file: it lowers each sample only until that sample fits a tracker's length. It never looks at the sum, so a kit of many files can still be far larger than the target machine allows. I need a parsed byte budget on the CommandLine that the terminal export can act on after per-file fitting.

I'm adding a `module-size` option with a SIZE value, and it reuses `parseByteCount` from budget.h so that "64K" means 65,536 bytes, the same as elsewhere. Validation belongs here, not at export time, so that a bad value fails at once as a usage error. The lower bound isn't some arbitrary constant. It is `moduleSize({})`, what module.h reckons a module with no samples takes, because any smaller budget can never be met. `parseByteCount` returns -1 on overflow, and that should fall under the same comparison. The message prints that minimum through an English QLocale so the thousands separators match the budget report. The option also needs `--module`: a size has no meaning for `--export`, so I check that `modulePath` is set.

The help text has to say what happens. Every file is brought to at most one highest note, each at the lower of its own note and that one. With `--fit`, this comes after per-file fitting. A module that fits at no note is not written. In the terminal export, `moduleSize > 0` then has to trigger reading full recordings, since lengths are needed. The lowered notes also need their own report and must feed `loweredTo` as it is today, compared against the samples as named.

Tests should pin the chosen ceiling. A budget of exactly what the module takes at E-2 must give E-2, and one byte less must give D#2. With 31 short files, one byte under G-1 must give F#1. 64K with one long file must give E-2, and 512K must leave A-3 alone. 4K must exit with status 1 and write no file.